Our tray item's D-Bus layer is written by hand. A hand-made adaptor restates every StatusNotifierItem property, method and signal, and the item keeps private pixmap and tooltip structs with their own marshalling code. The watcher and host deal with the same wire types and constants, so the item duplicates them. The watcher is also moving to glue generated from the protocol's interface description. The item should use the same generated approach and the shared SNI types. Nothing should change on the bus: same properties, values, clicks and change signals.

Today the item works in two layers. TrayvaneStatusItem holds the state: status, icon pixmaps and registration with the watcher. TrayvaneStatusItemAdaptor, a QDBusAbstractAdaptor written by hand, carries the org.kde.StatusNotifierItem Q_CLASSINFO. It declares every protocol property, mostly as constants, and reads status and iconPixmap through back to the item. Its slots forward Activate, SecondaryActivate and ContextMenu to the item's activate. Its constructor connects the item's newIcon and newStatus to its own NewIcon and NewStatus. The header also defines SniIconPixmap and SniToolTipValue, and the source file writes their QDBusArgument operators and registers them. The watcher service name and path are local constants.

All of this duplicates the shared SNI code. The host and the watcher marshal the same a(iiay) pixmaps and the same tooltip structure, and they use the same watcher name. The watcher is also switching to an adaptor generated from its interface XML. I want one definition of the wire types, Sni::Pixmap, Sni::PixmapList and Sni::ToolTip, registered through one shared call, Sni::registerTypes. I also want the item's adaptor generated from interfaces/org.kde.StatusNotifierItem.xml, so the signature comes from the spec and not from my typing.

A generated adaptor does not hold its own values. It asks its parent, so the parent must expose exactly what the protocol names. I therefore move the Q_PROPERTY block onto TrayvaneStatusItem itself. It keeps the protocol names and the fully qualified Trayvane::Sni types, so moc and the adaptor agree on the metatype. The constant getters become private helpers on the item. Status and IconPixmap stay non-CONSTANT because they change. The methods take the protocol's names: Activate, plus SecondaryActivate and ContextMenu, which both route to Activate because every click asks for the panel, and an empty Scroll. The item's own change signals become NewIcon and NewStatus. The generated adaptor probably relays same-named parent signals automatically, so the hand-written connects go away. I keep SniIconPixmap and SniIconPixmapList as aliases so that pixmapsOf and its callers compile unchanged.

I could keep the hand-written adaptor and only swap in the shared types. But the watcher is moving to the generated form, and keeping two styles means the item's interface can drift from the XML without anyone noticing. I could also generate a proxy-style class, but the adaptor form lets the item stay a plain QObject registered at ObjectPath.

Some edge cases need care. The old adaptor declared NewTitle, NewAttentionIcon, NewOverlayIcon and NewToolTip, and the item never emitted them. The generated adaptor declares whatever the XML lists, and it is harmless if the item has no matching signal. The pixmap byte order in pixmapsOf, ARGB32 in network order, must not change. Registration must still happen before the adaptor is created, or properties will marshal as invalid variants. The tooltip must still be an empty icon name, no pixmaps, the title "Trayvane" and empty text. The Q_DECLARE_METATYPE lines leave this header, so the shared types header has to carry them. In the source file, the marshalling operators and local constants go. The adaptor construction uses the generated class, and the watcher calls use Sni::WatcherService and Sni::WatcherPath. Anything else that connected to newIcon, newStatus or activate needs its names updated.

A test should run over a private bus. It should read every property and check the signatures, especially IconPixmap as a(iiay) and ToolTip as (sa(iiay)ss). It should call Activate, SecondaryActivate and ContextMenu and expect activated each time. It should change the icon and the status and see NewIcon and NewStatus arrive. Finally, it should check that RegisterStatusNotifierItem still reaches a watcher that appears later.